On high-density screens, graphics drawn into a picture box look soft. This covers text and lines drawn at run time. The box keeps its drawing at logical-pixel size, and the system then scales it up. Stretched images that come from SVG artwork have the same problem: they are scaled up from the bitmap made at catalogue size instead of being drawn at the size they are shown. I want both to look crisp at any screen density. Program coordinates, box sizes and the full-width horizontal-line shortcut must keep working in logical pixels.

Today PictureBox::resizeImage builds image_ from the box's width and height converted by px(), so the backing QImage has exactly one device pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales that image up when it is painted, and everything drawn into it comes out blurry. Image::paint has a similar problem when stretch_ is set: it calls drawPixmap(r, pixmap_) and lets Qt resample a bitmap that was rendered at the picture's catalogue size, even when the picture has an SVG source that could be rendered directly at r's size.

For the picture box, I want image_ to carry the widget's real resolution. I take devicePixelRatioF() from widget_, falling back to 1.0 when there is no widget. I multiply the logical size by it, round, and set that ratio on the QImage so QPainter keeps working in logical coordinates. The early-return check also has to compare the stored ratio, because moving the window to a screen with a different density changes the ratio while the logical size stays the same. Anything that treated image_.width() or height() as logical now gets the wrong answer. So I add imageSize(), which returns deviceIndependentSize(), and use it in line()'s shortcut test px2 >= width. Other callers of image() that read its size probably need the same review.

fillRow writes scanlines directly and bypasses the painter, so it has to map one logical row to a band of device rows. I compute the first row as round(row·ratio) and the last as round((row+1)·ratio), clamp the last to the image height, and fill every row in between. With a fractional ratio such as 1.5, rounding both ends makes neighbouring logical rows tile the device rows with no gaps or overlaps. The guard becomes row < 0 or first >= last, which still rejects rows past the bottom.

For Image::paint, I considered rendering pixmap_ at a higher ratio up front. But a stretched image's target size is only known at paint time. So when stretch_ is on, picture_ is non-empty and pixmap_'s device-independent size differs from r.size(), I render with artPixmap(picture_, r.size()). Otherwise the old drawing paths are kept. Whether artPixmap caches its results, and whether it honours the device ratio, still needs a look, because paint runs often.

Tests should check the following. At ratio 2, image() is twice imageSize() in each dimension. A full-width one-pixel horizontal line fills exactly the two device rows for its logical row. A row at or beyond the logical height is ignored. Resizing, or changing the ratio alone, reallocates the image and keeps the earlier drawing. At ratio 1, behaviour is unchanged.